The duck row code carries its own hard-coded list of frame image paths, even though its frame loader already takes the path from the caller. The list of duck artwork should be owned by the code that decides what to load, not by the row's implementation.

Right now this file defines the global table kDuckFrameFiles, with one "data\\duckie_*.tga" path per frame slot and kDuckFrameCount as its size. DuckRow::LoadFrame does not use it. It takes an index and a relativePath, returns early when the index is below 0 or at or above kDuckFrameCount, and otherwise loads the TGA at ResolveDataPath(relativePath) into frames[index]. So the table is a second, separate source of truth for asset names inside the row's implementation. I plan to drop the definition here and leave LoadFrame and its bounds check as they are, rather than change LoadFrame to look names up by index, because the caller-supplied path is the more flexible contract.

Anything that references the table has to change with it. There is probably an extern declaration in the header, and at least one caller probably loops over the table to call LoadFrame. Those callers need the path list defined where they live, still in the same index order so each frame lands in the right slot. A test should check that every index from 0 to kDuckFrameCount minus one loads the expected image, and that out-of-range indices are still ignored.